The item master screen has a hook for showing its stock report, but no entry point fits that hook. There is nothing that builds the stock-summary report (在庫集計表) from the master data, fills it in, and shows it modally until the user closes it. The report window needs such an entry point, usable from the item master screen, so that screen can open a populated report and get a result back once the window is closed.

The report form TVtReportF can already be shown and takes stored column widths and colour, but nothing outside it opens a filled stock report in one call. MasterScreenRules declares a StockReport hook, and I want a free function, StockReportShow, whose signature can be assigned to that hook directly. That saves each caller from writing its own adapter lambda. It takes the tree, the master rows as CSV-like strings, a month index and two more arguments the test leaves empty. It builds the form, sets the title, totals and month combo, runs it modally and returns a bool. Closing through the form's abort button should give false. That probably means "nothing saved or changed", but I still need to check what the hook's callers expect that value to mean.

The check that the hook is assignable can be a static_assert with std::is_assignable_v next to the test. If the hook's signature drifts, the build breaks instead of a test failing at runtime. For behaviour I use WhenModal to inspect the form while it is up. From one master row priced 198 with quantity 3, the total label LbGoukei2 should read ¥594, and month index 2 should select "１２月". The callback sets a seen flag so the test also proves the modal actually opened. It then clicks FormAbortBtn on the embedded TFormChFm1 to close, which is why FormChFm.h is included.